Wheels of replayed racers throw no roost today. Their contacts are never made in the tick, so the roost code has no point, normal or depth to throw earth from. The roost should come from every racer's wheels, replayed ones too. That needs a way to measure a replayed wheel's ground contact without making any joint or force.

The header declares wheel_terrain_hit, which scans the candidate cells for the deepest torus contact. In its implementation it always passes true to torus_triangle for the fallback. wheel_terrain_contact and terrain_touch_test both make the wheel record as a side effect, and the first can make joints. For a replayed racer I only want the record filled in, with no joint and no force. I also want the stricter test, so a glancing fallback hit throws no earth. That is why I add a defaulted fallback parameter to wheel_terrain_hit instead of a second scan. Existing callers keep the true behaviour.

The new wheel_roost_contact reads the wheel body's position, and takes the axle from the rotation's first column. It calls the hit without the fallback. On a hit it fills the record's point, normal, depth and the body's point velocity there. On a miss it sets depth to 0 and returns false. The race's throw_roost decides which racers get this. A test should pin down that a replayed wheel resting on terrain gets a positive depth and a matching normal. It should also check that a wheel clear of every face reports 0 and that no joint is created.